The console progress bar redraws its whole line on every progress or step post, even when nothing it shows has changed. A piece loop posts the same percentage many times, so the terminal gets a flood of identical redraws. When the bar is off (stderr is not a terminal), the line is still built on every post although nobody sees it. We want a line drawn only when what it shows changes, or when it was wiped and must reappear. Nothing should be built off a terminal. Line() must still report what the bar would show, even when disabled.

Today OnPost clamps the percentage or takes the step text and then always calls Draw. Draw formats the bar into m_strLine and only then returns early when m_bEnabled is false, so a disabled bar still builds a string per post. On a terminal every post writes a carriage return, the line and an erase-to-end sequence, even for a repeat of the same percentage. Line() simply returns the cached m_strLine, which is empty before the first post.

I'll have OnPost track whether anything visible changed: a new clamped percentage, or a non-empty step text that differs from m_strStep. A step of 0 changes nothing. It then draws only when the bar is enabled and either the line isn't currently shown or something changed. m_bShown already means "stands on the terminal", and Clear presumably resets it, so a post after a wipe redraws even if the values are the same. I'll drop the cached line and split the formatting into a const Format(). Line() builds the line on demand under the lock. A new m_bPosted flag keeps Line() empty before any post, and it is set for every accepted message, even an unchanged one. I prefer building on demand over keeping the cache in sync when the bar is disabled, since Line() is rarely called. The header comment and members need updating to match.

Tests should pin down a few things. A disabled bar writes nothing, but Line() still gives the formatted text (40 % Download). On an enabled bar, repeated equal percentages, a repeated step, a step of 0, and 100 after a clamped 150 cause no extra draws. After Clear(), the same post draws again.